Toolkit options given to the viewer in their long or "name=value" spellings, such as "--platform=offscreen" or "-display=:2", are handed to the window toolkit exactly as typed. The toolkit may not read options in those spellings, so the platform or display the user asked for could be ignored, and the viewer could open somewhere else or not at all. The viewer should accept these spellings and pass each option to the toolkit in the form it reads: a single leading dash, with the value as its own word where the toolkit expects that. Files, "--" and empty words should work as they do now.

Today ViewerCommandLine asks SplitViewerArguments for the indexes of the toolkit's words. It then builds toolkitArgv_ from argv[0] and the argv pointers at those indexes, followed by a null pointer. The test checks this by pointer identity: each toolkitArgv()[i] must be the same pointer as argv at the expected index. Because the pointers are the caller's own, a word can only be passed on exactly as it was typed.

That is the root of the problem. "--platform=offscreen" reaches the toolkit as one word, and so does "-display=:2". The toolkit probably does not recognise those forms, so it drops or ignores the option. To pass "-platform" and "offscreen" as two words, the viewer has to own new strings. So the split now returns words rather than indexes, and the viewer keeps them in toolkitWords_. toolkitArgv_ then points into those owned strings. argv[0] is copied in first, with an empty string used if it is null. The pointers are taken only after toolkitWords_ is complete, so no later growth of the vector can move them. I still need to check whether ViewerCommandLine is ever copied: a copy would keep pointers into the original object's strings.

The normalisation is not uniform, and the test has to show that. "--platform" and "--platform=offscreen" both become "-platform", "offscreen". "-display=:2" becomes "-display", ":2", even when it comes after the file. "-style=fusion" and "-stylesheet=a.qss" stay whole, since the toolkit reads those in that form. I am not rewriting every "=" word or every double dash. I want one shared rule that knows each option's spellings. The same rule, ToolkitOptionAt, now also serves the solver's ParseCommandLine, its IsHeadless check for "-display" and its display check. That way the solver and the viewer agree on what counts as a toolkit option and how it reads.

The existing edge cases must still hold. An option's value is its own even when it starts with '-', so "-display -x.soc" takes "-x.soc" and the file is "b.soc". A "-geometry" at the end with no value is passed alone, and there is no file. A word such as "-x\xE9.soc", or "-" on its own, is a file and stays byte for byte. Options after a "-" file are still taken. After "--" every word is a name, so "-reverse" there is the file and the toolkit gets only "prog". A second "--" after the first is itself a file. Empty words name nothing.

The test now stores each case's expected toolkit words as strings and compares them with EXPECT_STREQ instead of comparing pointers. It still checks the count and the null pointer at the end. I am adding the "--platform=offscreen" case and the trailing "-display=:2" case, and changing the "--platform offscreen" expectation to "-platform". The "-style=fusion -stylesheet=a.qss" case stays as it is, to pin down that those words keep their "=" form. I am also updating the comment above the test: the toolkit gets its options "in the form it reads them", no longer "the very pointers of argv".

Other code has to change too. The solver side gets a test that toolkit options are taken out wherever they stand. That test covers the "=" and double-dash spellings and checks that near-misses like "-displays", "---display=:1" and "-reverse=a.tpl" stay ordinary words. The display-check hand-over in OpenApplication is touched as well, but that is separate from the normalisation here.